The name-hash lookup in the store is on a hot path, but every lookup pays for calls to the small hashing helpers. We want those helpers to cost no more than inline code, so name lookups get cheaper, without changing how names hash or match.

Today minuscula and hashNome sit in an anonymous namespace as plain functions. hashNome builds a slot hash from a few characters and the length, lower-casing each sampled character through minuscula, so any spelling of a name lands in the same slot, and a full comparison then confirms the match. Both are tiny and called on every lookup. The compiler may inline them on its own, but nothing makes it, and a call per lookup is real overhead in a tight loop. I'll mark minuscula inline and make hashNome inline with always_inline, so the hash folds into its callers. I'm not rewriting the hash itself or moving to a header, because the behaviour is right and only the call cost matters.

always_inline is a GCC/Clang attribute, so this probably needs a look if the project also builds with MSVC. The hash values must stay the same. A test should pin down that mixed-case spellings still give equal hashes and that an empty name still hashes to 0.